The server-update test fails in sanitizer builds. It strips the library under test and uses that as the update payload. With instrumentation, even the stripped library is larger than an update image can hold, so the size check stops the test. The test should also run under sanitizers, with a payload that fits, while the library under test stays the instrumented one.

Right now HostInstallsTheNewLibraryAndRunsIt runs strip -o on libraryPath() to make the payload. It then asserts that the file fits in wire::kImageBufferSize minus wire::kImageHeaderSize. In sanitizer builds the instrumented library is too big for that, even after stripping. The assertion is correct. The input is the problem. I will keep the size check and the scratch copy of the instrumented library as they are. Only the file that gets stripped into the payload should change. Raising the image limit is not an option, because that limit is part of the wire format.

I will add a small helper, payloadLibrary(). It reads KESTRIN_PAYLOAD_LIBRARY from the environment and falls back to libraryPath() when the variable is unset. That way normal builds behave exactly as before. The build still needs a look: sanitizer configurations have to build the same sources without instrumentation and export that path into the test's environment, probably through the test registration. If the variable points at a missing file, strip fails and the existing ASSERT_EQ on its status reports the output. The file header comment should explain the sanitizer case. The test should keep pinning that the payload fits the image and that the host swaps in kestrinsv.tmp and runs it.